Dragging a window by its caption does nothing when no window manager handles the move, for example on a bare X server or a headless display. The window should then follow the pointer itself, and its caption should never end up unreachable off the screen.

Today a left press on a caption point calls windowHandle()->startSystemMove() and returns. The return value is ignored. When the platform can't do a system move, for instance with no window manager, the press is swallowed and the window stays put. I'll check that return value. On failure I'll store the offset between the global pointer position and the widget's pos() in a std::optional<QPoint> on the widget. That needs <optional> in the header and a mouseMoveEvent override. I'd rather keep using the system move where it works so window managers keep snapping and keep their own behaviour, and only fall back to moving the window myself.

In mouseMoveEvent I only act while an offset is stored and the left button is held. Anything else goes to the base class. I clamp the target to the screen's availableGeometry(). The top may not go above the area, and at least a margin of min(width, 80) pixels stays inside horizontally and vertically. A left release clears the offset. A test should check that a failed system move followed by mouse moves repositions the window and keeps it inside the clamped bounds.